Several places, including the service-log lock check, each write their own catch-everything block to ignore a failing step. This makes it hard to see which failures are deliberately skipped and which are inspected. One consistent, readable way to skip a failing step is wanted, without changing what callers observe.

Today IsServiceLogLocked wraps the whole probe in one try. That probe builds the folder from platform::Ui().AppPath() and opens ldgrsrvc.txt for input with ShareMode::Exclusive. An ldgr::Error sets locked from IsSharingViolation(), and catch(...) forces false. The same silent-swallow pattern appears elsewhere, for example in ReadWholeFile and FileExists. I am moving all of these onto the shared SkipFailingStep helper so that "ignore this step's failure" reads the same everywhere. Here the lambda captures locked by reference. A narrow inner try around the OpenText/Close call still catches ldgr::Error and asks whether it is a sharing violation. Anything else falls through to SkipFailingStep, and locked stays false.

This is not a pure refactor. An ldgr::Error thrown by AppPath or by building the path is no longer inspected, so it always means "not locked", which is the intent. I still need to check that SkipFailingStep swallows every exception type and does not report anything, and that it resolves unqualified here (probably because this code sits in BCommon). Tests should pin down four cases. A missing log gives false. A log held open elsewhere gives true. A non-sharing ldgr::Error gives false. Env().m_bServiceLogLocked always matches the returned value.